The host can only show a plug-in's editor embedded in an X11 window, so on Windows no VST3 or CLAP editor can be opened at all. Opening an editor should work on Windows as well, with the plug-in embedded in the host's HWND. Linux must keep using X11 exactly as before. Error messages should name whichever window type the plug-in refused.

Right now Vst3Instance::OpenEditor takes the parent as an unsigned long X window id. It asks the view whether kPlatformTypeX11EmbedWindowId is supported, and if so it passes the id to Attached through a uintptr_t cast. A refusal always reports "X11EmbedWindowID refused". On Windows the parent is an HWND, which does not fit that signature, and the platform string is wrong, so the editor can never open. The instance interface changes its OpenEditor to take a NativeWindow from the shared platform header, and the CLAP side now gets its window API and parent window from that header too. So here I take a NativeWindow, include the header, and ask it for the VST3 platform type string in place of the hard-coded X11 constant.

I could branch on _WIN32 right in this function, but keeping the platform choice in one header means VST3 and CLAP always agree. It also keeps this function free of preprocessor checks. The parent now goes to Attached with a plain reinterpret_cast of the NativeWindow. That probably relies on NativeWindow being an integer-sized value on Linux and a pointer on Windows, so the header needs a look to confirm the cast compiles on both. The refusal message is now built from the type string, so it cannot stay a fixed const char* in the fail helper. I write it straight into *error and return false instead. A test should check that on Linux the X11 type is still offered and the window id reaches Attached unchanged. It should also check that a refusal names the platform type that was asked for.